Empty cells in the item list are meant to look black, but they show item 0's picture at full brightness. The code tints the cell's sprite black after giving it the "itm_0" picture. That has no effect, because a library picture looks the same on every sprite that shows it. Empty cells should show a plain, unlit black square in place of any library picture. Filled cells must keep their normal pictures. That way a player can tell at a glance which slots hold nothing.

For an empty cell (id < 0), SetupItemList gives the picture sprite the "itm_0" library material. It then calls SetSpriteColour(picture, 0), which writes the diffuse colour of picture->Material(). Filled cells get their "itm_"/"ch_" picture and SetSpriteColour(picture, 1). The trouble is that while a library material name is set, the sprite draws the library material, and that material is shared by every sprite showing it. The diffuse written on the sprite's own material is never what appears. I can't darken item 0's library entry either, because that would turn item 0 black everywhere it shows. So the empty cell has to stop using the library at all.

I'll replace SetSpriteColour with a ShowEmptyCell helper. It clears the library name with SetHUDMaterial(picture, ""), so the sprite falls back to its own material. It adds moNoLighting so the HUD lighting can't tint the black. It sets the diffuse to 0, 0, 0, 1, with full alpha as well, so the square is opaque. It only touches the options or the colour when they differ from what is wanted. Filled cells no longer need a colour reset. When a filled cell sets its library picture again, that shared material is what gets drawn, so the black left on the sprite's own material doesn't matter. That covers a cell that goes from empty to filled and back. Sizing to 60×60 and the "sframe_1" frame stay as they are for empty cells.

The item list test should now expect an empty LibMaterialName for the empty cell. For that cell it should check the full colour tuple (0, 0, 0, 1) and that moNoLighting is set. The old check, the diffuse X against 1 or 0 for every cell, tested a colour that was never drawn, so it goes.